The rule that every hundredth record kept by the visitor shows its progress text is written out twice in the scanner. The batched path uses a loop over the kept records, and the long-line path uses an increment followed by a modulo check. The two forms agree today, but they can drift apart when either one is edited. I want a single definition of that rule, with no change in which records report progress or in the positions they report. Separately, `BlockIndex::find_marked` carries a guard that can only fire for an inverted range; its contract should say so plainly instead.

Progress is counted in two places. In `pass_lines`, after `take_lines` returns `kept`, a loop starts `record` at `kProgressEvery - count_ % kProgressEvery` and steps by `kProgressEvery` while `record <= kept`. It reports `count_ + record` together with `buffer_offset_ + batch_next_lines_[record - 1]`, then adds `kept` to `count_`. In `end_long_line`, `count_` is incremented and `progress` is called when the new count is a multiple of `kProgressEvery`. With one record, the loop fires only when `count_ % kProgressEvery` equals `kProgressEvery - 1`, which is exactly the case the long-line check covers. So the two forms behave the same, but they are spelled differently.

I'll factor the loop into a templated member, `count_records(records, next_line_of)`. The callable maps a record's 1-based place within the group to the file position of the line after that record. `pass_lines` passes a lambda that indexes `batch_next_lines_`, and `end_long_line` passes one that ignores its argument and returns `next_line`. I prefer a template with a lambda to passing a span of positions, because the long-line case has no array to point at. It also avoids a `std::function`, so the hot batch path stays inlinable. Both callers keep their other logic: `pass_lines` still sets `kOutOfMemory` when `kept != batched_`. The edge cases carry over unchanged. When `count_` is already a multiple, the first reported record is the `kProgressEvery`-th. When `records` is 0, no progress is reported and the count does not move. The `uint32_t` casts stay as they are.

In `find_marked`, `length = to - from` is unsigned. When `from == to` the length is 0, so the short-window branch already handles it and yields `from + min(..., 0)`, which equals `to`. The later `from >= to` guard can therefore only be reached when `from > to`. I'll state `from <= to` in the comment and drop the guard. The callers probably never pass an inverted range, but I should check each call site before relying on that.

Tests should interleave long-line records with batched records across a hundred-record boundary. They should assert that progress fires exactly at multiples of `kProgressEvery`, with the right next-line position in both paths, and also for a batch whose `kept` is 0. For `find_marked`, a test should confirm that an empty range `from == to` still returns `to` for both marks.